When the cross-reference table is rebuilt by scanning a damaged file, objects stored inside object streams stop resolving. The scan only finds top-level "N G obj" headers, so an object that could be fetched before the rebuild can disappear after it. A file whose cross-reference stream is lost entirely loses all its compressed objects. Separately, files with object numbers far above their byte size (say a page numbered 700000 in a file of a few hundred bytes) should still have every object listed and read, without memory growing with the object numbers.

Today ReConstructXRefTable starts by clearing AXRef.FEntries and then walks the parser's token stream. When it sees two integers followed by "obj", it records an uncompressed entry at the offset of the first number, provided EnsureIndex accepts the index. EnsureIndex refuses anything above MaxIndex, which is the file size clamped to at least 65536 and at most kMaxObjectNumber. Otherwise it resizes the dense vector up to the index. Every entry the old table had is thrown away, including the xeCompressed ones that point into object streams. Those members never show up as "obj" headers, so the scan cannot recover them. Because a rebuild can be triggered by a failed fetch, the same object number can resolve before the rebuild and then fail after it.

The table's storage is moving from a single vector to a dense list plus a sparse map. The rebuild has to use the new entry points: ClearEntries instead of clearing FEntries, and ReadSlot instead of EnsureIndex plus direct indexing. ReadSlot bounds the index by kMaxObjectNumber and limits the number of entries set, not the index. That is what lets a 700000-numbered object survive a rebuild in a small file. When it returns null, for an out-of-range index or when MaxEntries is reached, the scanned object is skipped just as before, and objNum stays -1.

To keep compressed members, I walk the existing table with NextEntry before clearing it. I copy out every xeCompressed entry together with its raw index. After the scan, each one goes back only where the slot is still unset, so a real top-level object found by the scan takes priority over a stale compressed pointer. I could have kept the whole old table and patched it instead. But the rebuild exists precisely because offsets can't be trusted, and the uncompressed and free entries are the ones the scan can replace, so only compressed entries are carried over. The indices are stored raw and restored raw, so FStartObjectNumber doesn't apply twice.

That alone doesn't help when the cross-reference stream itself is gone, because then there were no compressed entries to keep. So during the scan I also note every stream whose dictionary is /Type /ObjStm and that follows a valid "obj" header. After restoring the old entries, I open each one with TvnObjectStream(AXRef, streamNum) and read GetObjNumbers, a new accessor over its parsed member numbers. Each member whose slot is still unset gets a compressed entry pointing at that stream, with its position as the index. Member numbers are offset by FStartObjectNumber, as in the scan. Running this last means the scan's direct objects come first, then the old table, then inferred membership.

Several edge cases need care. A member number beyond range, or the entry cap, just yields a null slot and is skipped. If two object streams claim the same member, the first one wins. Constructing TvnObjectStream during the rebuild fetches the stream through the table that is only partly rebuilt. Its own entry is set by then, but I still need to check that this path cannot trigger another rebuild or reach the re-entry guard in an unexpected way. The header comment for TvnPDXRef should say that the rebuilt table keeps what the scan cannot see.

Tests should cover three things. A file with a sparse classic table, with objects 700000 and 700001 alongside 1 and 2, must list and read every object. A damaged file whose compressed objects were reachable before a forced rebuild must still return them afterwards. A file with no usable cross-reference stream but an intact object stream must have its members resolved from the scan.